The worker frame reports every failure through one method, `fail`. That one name covers two different cases. Most callers pass an index into the routine's table of failure rows, but some, such as the S14AGF message path, pass a special code like 99999. A reader can't tell which kind a call site means, and the two kinds can't be checked separately. Each call should say which kind it is. The ifail values and messages every routine produces must stay the same.

Today G08AAF and G08ACF call `frame.fail<N>()`, where N is a row index into `kG08aafFailures` or `kG08acfFailures`. In G08AAF, n < 1 gives row 0 and no untied pairs gives row 1. In G08ACF, n < 2 gives row 0, a bad n1 gives row 1, and a failed `qel_rank_with_ties` gives row 2. Elsewhere the same `fail` template takes 99999, which is clearly not a row index. One entry point serving both meanings is the problem. I'll give them separate names: `fail_row` for table rows and `fail_message` for the special code. This matches the existing `fail_row_letter` helper. Separate names also probably let the frame check a row index against its table, which a shared name can't do cleanly. The alternative is a sentinel check inside one `fail`, and that keeps the ambiguity.

Every caller has to move together: the G08 rank routines, G10ZAF, G01EDF, the S-chapter runners, and the generic `qel_piece_kind`, which still needs the `frame.template` disambiguator. The frame class needs a look to add both names and drop the old one. That way any missed call site fails to compile rather than quietly keeping the old behaviour. Tests should pin each early return to the same ifail and message text as before. They should cover G08AAF with n = 0 and with all pairs tied, and G08ACF with n1 equal to n. The S14AGF message path should still print as it does now.